Searching function names by a code pattern that starts with fixed digits is slow. Every search scans the whole table, even when an index on the code column could narrow it to the matching range. The search should use that index when it can. It must still return exactly the same rows in the same order as today, because the screen and its navigation depend on that table order.

Today Recordset::open runs the statement and stores every row in the order the statement returns it. The text goes in m_text, and m_offsets gives the cell starts, found directly from row and column. A range query through the index would return rows in code order, not table order. The screen would then show a different order from the written query's scan. So I let open take an Order. With ByKeyColumn, the statement's last column is a unique whole number, the rowid. It is not a field, and the rows are put back in ascending order of it. I considered simply adding "order by rowid" to the SQL, but that may make SQLite sort or drop the index. Reordering the rows we have already fetched is cheap, and the keys are unique and nearly sorted.

Rather than moving the stored cells, I keep m_stored, where row i is stored. It stays empty when the keys were already sorted. A private cellOf(row, column) maps a cell to its place in m_offsets, so every accessor and the prefix indexes must go through it. A keyed statement with no columns is refused. Tests should check that a keyed open gives the same fields and row order as the plain query, for both sorted and unsorted keys.